Option captions across the converted forms don't wrap the way the windows were designed. Only the two options in the narrow strip beside the specification lists on the tube wizard get wrapped text, and they use a layout of their own, with the mark above the caption. Every option button should draw its caption wrapped within its own width, beside the mark and vertically centred. Disabled options should look dimmed, focus should be visible, and clicking anywhere on the option should select it.

Right now the tube wizard file has a local NarrowOption class derived from platform::OptionButton. It overrides paintEvent to draw the radio indicator at the top-left corner, at y of 1. The caption goes in the area below the indicator, wrapped and top-aligned. It also overrides hitButton so the whole rect is clickable. Plain platform::OptionButton falls back to QRadioButton's own painting, which draws the caption on one line. So every other option in the app that was laid out for wrapping gets clipped. This is a general need of the widget, so I'll fix it in OptionButton rather than keep patching single forms.

I'm moving the painting into OptionButton and giving it the intended layout. The indicator sits at x 0, centred vertically using the style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. The caption starts after the indicator width plus 4 pixels and is drawn with AlignLeft, AlignVCenter and TextWordWrap. NarrowOption's stacked layout was a special case. Once the base class wraps beside the mark, the strip's opt1 and opt2 can simply be OptionButton, and NarrowOption goes away.

A hand-written paintEvent also loses things QRadioButton normally does. I'll set the pen from the palette's WindowText, using the Disabled group when the button isn't enabled, so disabled captions look greyed. When the button has focus I'll draw PE_FrameFocusRect around the text's bounding rect. hitButton returns true for any point in rect(), so a click on a wrapped second line still toggles the option. The header needs the protected declarations, and the .cpp needs the QStylePainter and QStyleOptionButton includes.

Tests should check three things. A click on the caption area, including below the first line, checks the option. setValue(true) still runs the click handler. A disabled option paints with the disabled colour. The narrow strip in the wizard probably needs a visual check, since its options now show the mark beside the caption instead of above it.